When a menu list has more rows than fit on the panel, it scrolls, but nothing on screen tells the player that rows are hidden above or below. The lists can now hold more games, so the player needs a visible sign that there is more to scroll to.

DrawMenu works out the first shown row inline as max(0, Row - (MaxRowsShown - 1)). It then draws at most MaxRowsShown rows from that point. Nothing marks that rows are hidden. I want a small "more ^" mark at the right end of the title line when rows lie above, and a "more v" mark at the right of the foot row when rows lie below. The drawing should not repeat the scroll arithmetic. I'll use FirstShownRow, MoreAbove and MoreBelow from the menu logic, so the drawing and any test agree on one rule. MoreBelow compares FirstShownRow + MaxRowsShown against RowCount.

The mark's left edge sits 38 pixels in from the panel's right edge. On the title line it goes at kPanelTop + 3. The foot row also carries the Message line, so the two might overlap, and that needs a look. An empty list shows no marks. Tests should pin both sides of each boundary: a list of exactly MaxRowsShown rows shows neither mark, one more row shows "more v" with Row at 0, and the last row chosen shows "more ^" only.